Pressing F12 when the disk is full should not leave a truncated or empty screenshot file in the pictures folder. It should also not look as if the shot worked. The player needs to see that the screenshot could not be saved, and the game should keep running.

A test already covers a screenshot that cannot be saved at all: it is reported and the window keeps ticking. A disk that fills partway through a write is a different case. The file gets opened and some bytes go out before the write fails. If the save path only checks whether the file could be opened, it probably keeps the short file, records it as lastScreenshot, and skips the failure notice. I need to check that the writer looks at the stream after writing and flushing, and removes the partial file when the write fails. That check probably belongs where the screenshot is written, not in each caller.

The test should simulate a full disk. It caps file size with testsupport::FileSizeLimit at 50 bytes, which is far too small for a 200 by 60 picture, and presses F12 inside that scope. It then asserts three things. lastScreenshot must be empty. The notice must begin with "Cannot save the screenshot". The shots folder must contain zero files, so no partial file is left behind.